When an exam is assembled, only each question's picture, path and bank record are carried along. The words of a question are dropped, even where the bank or the learner's store keeps them. The assembled exam should carry each question's words where the source knows them, so later steps can use them.

The assembled-exam struct holds Ids, Paths, Records and the picture lists, so a question's text has nowhere to go. The bank row now carries a TQuestionText, and the exam class keeps a Texts hash that stays out of its file. The learner's store also keeps words that outlive a run. The assembly result is the one link in the chain that cannot hold them. I'll add a Texts hash keyed by question id and include the UnitQuestionText header.

I'm keying by id, as Paths and Records are, and not keeping a positional list beside Pictures. Words are sparse, because many questions have none. A hash lets me simply leave those ids out and avoids empty placeholders. I still need to look at where the struct is filled and where it is handed to the exam's Texts, and fill it only for Known() words. A test should confirm that a question with words carries them, flag included, and that one without words has no entry.